When code calls through a bad function pointer, the stack trace produced from the fault is useless today. The pointer can be null, or it can point into code that has since been unmapped, for example through a freed object's table. The walk starts at the bad address, which lies outside every module, and does not recover the caller. The trace should show the bad address as an unknown frame and then continue with the function that made the call. This must work both from a fault's record and from a bare register set, because this kind of crash is common and the caller is the only useful clue.

Today `symbol_walk` hands the context straight to `dwfl_getthread_frames`, with `g_walk_context` pointing at it. When `Rip` is null or sits in an unmapped page, libdwfl has no module or CFI to unwind from, so it gives up. In that case `out.count` is 0, and the fallback emits a single frame at `Rip`. The caller never appears.

The call instruction has just pushed the return address, and nothing has run since, so the word at `Rsp` is the caller's return address. My fix applies only when `module_of(Rip)` fails. I read that word with `safe_read`, because `Rsp` could be garbage too, and check that `ret - 1` lies in a module. If so, I build a popped copy of the context with `Rip = ret` and `Rsp + 8`. Then I record the bad `Rip` as frame 0 and walk the rest from the popped context into `frames + 1`. An alternative is to teach the dwfl callback to synthesize the frame, but the context is the only place that knows the fault state. Doing it before the walk keeps the unwinder untouched.

There are several edge cases. I need `capacity > 1` so there is room for both frames. A zero `ret` or a read failure falls back to the old behaviour. If dwfl still returns nothing from the popped context, I force the count to 1. I also overwrite `frames[1]` as a return address, not an exact instruction address, so symbolisation subtracts one and lands inside the call. The final fallback is unchanged when the total count is zero.

For the test I add a noinline `tracetarget::call_through(int (*)())` helper that really calls. I exercise it with nullptr and with a mapped-then-unmapped page. I expect line 0 to be "?()|?.?" and line 1 to name `tracetarget::call_through()` in the test binary. For the bare-register path, I build a fake stack holding a return address from a noinline helper and set `Rip` to the unmapped page. The trace should then read "?()" followed by the test body's own name.